Browser panes still leave gaps. New and Open should each be one command, run the same way from the pane tool bar, the grid's pop-up menu and the keyboard. Insert in the grid should start a new record, and Ctrl+D should drop the period menu. When a command is disabled, its button must be disabled too, and it must not run from any of these places. Column layouts already saved in a book for a user should apply as soon as each browser opens. Tests should check all of this through the panes' public surface, not their private fields.

The browser tests reach straight into the panes' internals today. They use the grid, query and period button members, one member per period action (day, month, quarter, year), the select-period action, the open action, the main window's default period start and end, and the period dialog's date edits and buttons. The test browser's prepareQuery and onOpenTriggered overrides also use those fields. That ties every test to field names. I want the panes to expose a small read surface instead: the grid, the query, the period button and menu, an action per PeriodKind, the select-period action, New, Open, and a browse period on the shell window. The tests then go through that surface, and the onOpenTriggered override moves to protected.

The period menu test keeps what it checks now, which is the shortcut captions and that Month sets 01.02–02.03.2024. It also pins down two more things: that the button's menu is the period menu, and the order of the menu items, which is select first, then Year, Quarter, Month and Day. The dialog test also checks the dialog's object name. Going by the constructor code, the menu and band are built in their own steps now, so this order check guards against those steps building the menu differently.

The real gap is New and Open. I want each to be a single QAction that all routes share. The pane tool bar host holds buttons named newButton and openButton, and each takes its action as its default action, so its text ("Новый", "Открыть") and its enabled state follow the action. The grid's pop-up menu, gridMenu, holds New, Open and the open-period-menu action. New is bound to Insert and the period menu to Ctrl+D. I would rather not keep separate button slots that each call the hook. If the button and the action are separate objects, they can disagree about whether the command is enabled, and one click can run the command twice. The test browser counts calls to onNewTriggered, so I can check that New never fires when Open is used, and the reverse.

There are some edge cases. A key sent to the grid only reaches the Insert shortcut when the window is active, so the test activates the main window, waits for it, and focuses the grid first. When New is disabled, the button must show as disabled, and a click on it or an Insert press must leave the count where it was. The existing open test gains a click on the tool bar's Open button. Another test file seems to be dropping its button-by-name check in favour of a rule that buttons follow their actions, and this fits with that.

Layouts are the other need. Today a layout made in the session does survive closing and reopening a pane. I also want a layout that is already stored in the user's data in the book to apply, keyed by each browser's layoutKey. To test it, a helper writes USERS.DATA1 for user 1 before start. The test then checks that DataStore holds that text, that PayersBrowser opens with LNAM first at width 321 and PRKEY at 77, and that OtherPayersBrowser picks up only its own entry, PRKEY at 99, with LNAM second.

Probably the shared book-machine support that the other tests now use needs a look too, to make sure PaneMachine still exposes the book path the helper writes to.